Sound is only on or off today. Music and effects can each be switched off from Options, but their loudness cannot be set and the music's playback quality cannot be chosen. The game needs a Sound page, reached from Options. On it the player sets the music volume and the effects volume and turns smooth sound on or off.

This file holds the button captions as constexpr string tables sized by layout counts. The Options tables are there, along with the Controls caption and the Controls action, repeat and step captions. The new page needs text for several things. Options needs a "Sound" button beside Back. The page needs labels for its two volume rows and its smooth-sound switch with On and Off, plus its own "Back". The layout file is getting kSoundVolumeCount and kSoundSmoothButtonCount, so I size the new arrays by those counts, just as the Controls tables do. An extra caption then fails at compile time.

The volume steps reuse kControlsStepCaptions rather than a new pair, so the minus and plus marks stay identical across pages. I keep Back as its own constant, following the Controls page's pattern.

A skin test probably should check that every Sound button box lands on the picture, and that the volume value wells stay dark and quiet.